Today the chat kit's screens do not say which kit instance they belong to. The conversation list, the conversation screen and the conversation settings each build themselves from just a type and a target, or from nothing at all. So whatever kit a test or host app set up (engine, user info data source) is not tied to the screen it shows. These screens should be built against an explicit kit instance, so that a screen always uses the kit it was created for. This matters for tests that hold their own kit and for apps with more than one.

Right now the names tests build `ChatViewsKitConversationList` with no arguments. They open a conversation with `ChatViewsKitConversationScreen::initWithConversationType(type, target)`. The fixture meanwhile holds a `kit` and sets things on it, for example `kit->setUserInfoDataSource(friends)` in the friend-rename test. The screens must be reaching that kit some other way, probably through a process-wide shared instance. That link is implicit, so a test's kit and the kit a screen reads from could drift apart without anyone noticing.

The need is to make the owning kit a constructor parameter. The list takes the kit. The screen factory takes the kit before type and target. Settings is constructed the same way. In this file that means every `make_shared<ChatViewsKitConversationList>()` becomes `make_shared<ChatViewsKitConversationList>(kit)`, and every `initWithConversationType(2, "diz-1")` or `(1, "10000002")` gets `kit` as its first argument. That covers the discussion-title test, the renamer test, the sender-name bubbles test (both the discussion and the private chat), and the friend rename test. Nothing else in these tests needs to change. The assertions on titles, name labels and hidden labels stay as they are.

I could keep the zero-argument forms and fall back to a shared kit inside. I prefer to require the argument, so every call site states its kit and the compiler points me at each one I would otherwise miss. Where a caller really only has the shared kit, it can say so. The benchmarks can pass `ChatViewsKit::shared().shared_from_this()` to the list. For conversation screens they can call a kit-side `makeConversationScreen(type, target)` helper. The screen test's `open` helper can use that helper too. That also suggests the kit has to be shareable via `shared_from_this`, which I should check in its declaration.

Other call sites also have to move: the end-to-end tests, the settings tests (which build `ChatViewsKitConversationSettings` directly with `(kit, type, target)`), the benchmarks and the screen tests. Inside the kit itself I expect places where a screen opens settings, or a list opens a conversation. Those should pass their own kit along rather than reaching for a global again. I still need to look at how those transitions are wired.

The tests pin down behaviour that depends on the kit the screen was given. The discussion title comes from the engine's discussion record when the stored title is empty. The renamer's own screen follows a rename at once. Bubbles in a discussion show senders' names, while a private chat's bubble hides the name label. A friend's new name and portrait show when asked again through the data source set on `kit`. With the kit passed explicitly, these tests exercise the fixture's kit directly.